The compact window carries the same title as the main window, so a screen reader announces the two identically and a blind user cannot tell which one has focus. The title on screen should stay as it is. The name a screen reader hears for the compact window should be that title followed by the window's kind: ", formulario reducido" in Spanish and ", reduced form" in English. The main window should keep being announced by its plain title.

Today the compact window takes the main window's title. I want the visible title left unchanged, because sighted users and the rest of the app expect the two to match. A screen reader reads a top-level widget's accessible name, and when nothing is set that name falls back to the window title. So both windows end up with the same spoken name. The fix belongs in the accessible name of the compact window. Changing windowTitle would also change what sighted users see.

I'll give the compact window an accessible name made of its title plus a suffix in the window's language: ", formulario reducido" for Spanish and ", reduced form" for English. Since the name is built from the title, it probably has to be set again whenever the title changes or the language is applied. The main window gets no accessible name of its own, so it keeps falling back to its title. Other parts of the app are adding this same "text, context" pattern, such as register labels that speak their shape family. Keeping the comma-space joiner matches them.

The test runs for each language. It shows both windows through the registry and first checks that the two titles on screen are equal. Then it checks that the main window's accessible Name equals its title, and that the compact window's Name equals its title plus the suffix for that language. That pins both halves: the sighted view stays the same and the spoken names differ.